The partial-report hatch choice dialogs, MCHOICE_COM and MCHOICE_ANAL, and the "please wait" notice shown during long report work still carry their Turkish wording as literals written straight into the code. Other user-facing report messages already live in one shared text header. These captions, column headings, buttons and the wait message should join them, so all report wording can be reviewed and corrected in one place.

Today MChoiceDialog builds its window caption "Kısmi Rapor" and its "Tamam" and "İptal" buttons from QStringLiteral. The MCHOICE_COM and MCHOICE_ANAL constructors pass their titles and every column heading the same way: farm name, flock, hybrid code, setter, hatcher, level, tray position and hatch date. So the same Turkish text is typed more than once, and the report strings are split between the report text namespace and scattered literals. I want to add constants to brodex::reporttext in the style of the ones already there, inline constexpr const char*, plus the wait caption and text for ACTALERT. Then the dialog code can alias the namespace as rt and wrap each constant in QString::fromUtf8.

The data-file texts are getting their own kButtonOk and kButtonCancel in filetext. I'm keeping a separate pair in reporttext rather than sharing one, so each header stays self-contained and the dialog source doesn't have to reach into the datafiles texts. The ACTALERT code probably still needs switching over to the new wait strings. The non-ASCII letters (İ, Ç, Ö, ü, ş) must come out the same through fromUtf8 as they did through QStringLiteral, which depends on the source being saved as UTF-8. A test should check that the dialog's title, column headings and button labels exactly match the texts used before.